When the shortcut list is changed by another program while the app runs, the view does not pick it up. Saving over the file in place, or saving to a temporary file and renaming it over the list (as many editors do), leaves the old rows on screen. After a rename, a later save to the same file must also be noticed. A program that keeps the list open and writes it in pieces must not cause a half-written list to be loaded. The list should only be read once the writer has closed the file.

The form already has the logic for this: `FolderWatch1Change` reacts to a change, and `Timer2` is the wait for changes to settle before `Timer2Timer` reloads. The Qt `MainView`, though, has no watch on the list's folder and no timer that mirrors `Timer2`, so nothing drives either handler. The Win32 view needs the same wiring, so it gets a folder watch member and its own settle-timer sync.

I watch two things with one `QFileSystemWatcher`. The folder catches a new file renamed over the list. The file itself catches writes inside it, which a folder watch does not report. When a file is replaced, its watch is no longer valid. So on `directoryChanged` I remove the file path and add it again if it exists. On `fileChanged` I add it back if Qt has dropped it, which covers a list that is a link to a file elsewhere. Both routes go through `Handle` so state flows in and out the way every other handler's does. For the timer, I keep a single-shot `QTimer` and sync it in `Mirror`. It stops when `Timer2.Enabled` is false. When `Timer2.Starts` has moved since the last sync, it restarts with `Timer2.Interval`, so a new change during a wait pushes the wait back. `StopTimers` must stop it too.

A wait alone does not handle a writer that keeps the file open longer than the settle time. For that I give `FileOps` a `BeingWritten` query that defaults to false where the system cannot tell. The form can then probably wait again instead of reading. `FaultyFileOps` gets a `writing` flag so core tests can force this case. The host implementation has to answer truthfully on the platform these view tests run on, or the second test fails. That still needs a look.

The tests need to pin down three things. First, a rewrite in place shows the new row. Second, a rename over the list replaces the rows, so the grid has exactly one row. Third, a later write to the renamed file is still seen, which proves the file watch was renewed. Another test holds an `ofstream` open with half the content for 1500 ms, longer than several settle waits, and checks that the first row's name is still "First". It then finishes the write, closes the file, and expects two rows, ending with "Two".